The tape stop and retrigger effects keep their read head as a 32-bit float index into the history. With a long history, a slow tape stop can get stuck: once the head is far enough from the start, a float can no longer represent positions half a sample apart. A small per-sample speed then rounds away, the head stops moving and the slowdown freezes. The head should keep moving at any history position. Behaviour where a float is already precise enough should stay exactly as it is, so existing sound does not change.

Right now MoveHead adds speed to readPosition in double precision and then stores the result back as a float. Retrigger's Read and RetriggerProcess do the same. Far out in the history, float spacing reaches half a sample and then a whole sample. At that point readPosition + speed for a speed below about 0.5 rounds back to the old value. The head stalls and readIndex never advances. The fractional part passed to Interp4 also loses its resolution, so the interpolation steps instead of gliding.

The obvious fix is to make readPosition a double everywhere. That would change the rounding at every position, so existing output would drift slightly even where nothing was wrong. I would rather keep the exact current float rounding below 2^22, where a float still resolves a quarter sample, and use full double precision only above that. A small helper, HeadPosition, holds that rule. Every write to readPosition goes through it: the reset to newest, the clamp to limit, the advance in MoveHead, and in retrigger the reset to sliceStart and the j < 3 case. The state fields in TapeStopState and RetriggerState become double. Because of that, Interp4's fraction is simply readPosition minus readIndex, with no cast on readPosition.

One edge is the threshold itself. A position just under 2^22 still rounds through float, and positions are never negative here, so the comparison is fine. A test should put the head beyond 2^22 with a small speed and check that readIndex keeps advancing. Another test should check that below 2^22 the stored position equals float rounding of the sum, bit for bit.